The shared data dialog only fits the simplest registers, such as item groups and client groups. Its titles, buttons, focus rules, field layout and how the list grid moves on close are hard-coded per mode. Richer registers such as items, clients and users need things it cannot do: fields spread over tabbed pages, a button that clears the form, a view mode with no action button, adding a record from another screen with no list grid, and their own checks before saving. Each register should declare how its dialog looks and behaves, and the dialog should follow that declaration.

Today the constructor takes the title from `d.titles[modeIndex(mode)]` and builds the buttons with a chain of conditionals on `Mode`. Consultar gets a "Consultar" button with no bitmap, Excluir gets "Excluir", and everything else gets "Gravar". A fixed "Fechar" button sits beside it at `w / 2 + 4`. `showEvent` switches on the mode to pick a focus target. `done` hard-codes the grid dance: GoTop only for Incluir, then GoDown, GoUp, Refresh. `addInputs` lays every field out in one column with the `kLabelX`/`kInputX`/`kRowStep` constants. Adding any register that differs means adding another branch here, and tabbed pages, a clear button or a mode without a grid have no place at all.

The register header is becoming a declaration of modes, so I want the dialog to read one `ModeDescription` for its mode and keep it as `description_`. The title, action caption and bitmap, clear button, opening focus and grid steps on close all come from it. `locked_` is computed once for Excluir and Consultar, so the field-building code no longer recomputes it. Whether a mode adds a record goes through `adds(mode)` rather than `mode == Mode::Incluir`, so NovoFora also skips loading the current record and proposes a code. The per-mode switch in `showEvent` then becomes a call on the declared focus, and the branches in `done` a loop over the declared steps. I could keep the switch and add cases for NovoFora and the new registers, as the code invites, but the modes would then be described in two places and would drift apart.

Buttons are counted first: Fechar always, the action only when its caption is non-empty, and Limpar when `clearButton` is set. They are then centred with a fixed width and gap. When there is no action, `focus` with `Focus::To::Action` has to fall back to `close_`, because `action_` stays null. The Consultar guard in `save` stays. If the register declares pages, a `QTabWidget` fills the body, and each page gets a centred title label in the title font. Focusing a field by name has to switch to that field's tab first, so I route both result focus and clear focus through one `goTo` that looks up `fieldNamed(field)->page`. A save that writes and stays open returns to the first tab so the next entry starts there.

The register's own rules go into hooks. `save.beforeSave` gets the dialog and can veto the save before `GRAVA`. `clear` restarts the form, refreshes the inputs and goes to `clearFocus` if one is declared. Deleting needs care. Once the record is gone, the grid still stands on it, so I step GoUp, GoDown and Refresh before `accept`. The declared `onClose` steps then run from a valid row. The grid may be null, as when the dialog is opened from another screen, so every grid move stays behind `if (grid_)`. The "shown once" guard in `showEvent` matters: proposing the code again on a later show would wipe what the user has typed, so I am documenting it.

The header also has to change: new members for `clear_`, `close_`, `pages_`, `description_`, `locked_`, plus accessors for definition, mode, pick buttons and pages so that hooks can reach them. The field building and `input`/`refreshInputs` lookup are no longer defined in this file, so I still need to check where they end up. They must honour `locked_`, pages and the new field kinds. Each register definition has to supply its mode descriptions.

Tests should pin down several things. The button count and order for each mode: Consultar shows only Fechar, and Incluir shows Limpar when declared. Focus fallback to Fechar when there is no action. `goTo` switching to the right tab. A vetoing `beforeSave` leaving the form untouched. The grid step sequence on close for each mode, including a delete. No crash with a null grid in NovoFora.